Rendering a view tree into an image ignores anything that lives only on a view's layer. Shadows, layer contents, sublayers added directly to a layer, and layer-level opacity or hiding never show up. The renderer should draw each view the way its layer presents it now, so that snapshots match what the screen would show. The header comment describing the rendering rules should say the same.

Today the renderer walks views only. Each view is placed from its center, bounds and transform. It then draws its background, its drawRect: content, and its border and rounded corners on top, with subviews in back-to-front order. Hidden views and fully transparent views are skipped. Alpha applies to a view together with its subviews, and clipsToBounds clips the subviews. Now that UIView keeps its geometry and appearance in a CALayer (ca_layer.h), with border and corner radius belonging to the layer alone, the renderer has to read the layer. A view-only walk would miss shadows, contents, sublayers and layers marked for display.

So I'm moving placement to the layer's position, bounds and transform, and drawing in this order: shadow, background, contents, drawRect:, sublayers, subviews, then border and corners. I'm keeping one traversal instead of a separate layer pass. Hidden and fully transparent layers are skipped just like views. Opacity applies to a layer and everything it holds, and masksToBounds clips sublayers as well as subviews. Colours resolve against the interface style of the view that owns the layer tree. Layers that need display should draw via drawInContext: first. Tests should cover a shadow, a sublayer clipped by masksToBounds, and a hidden sublayer.